A streamed import of a large delimited file cannot be stopped once it starts, so the user has to wait for it to finish. The caller should be able to stop it between pieces of the file. A stopped import should add nothing, and the result should report that it was stopped rather than failed.

Today StreamImportOptions takes only the record limit and the chooseLayout callback. StreamImportResult can report trimmed fields, limitReached or readFailed, but there is no way to cancel. The natural check point is the piece-by-piece insertion, about 1 MiB at a time. The import helper's take() already returns false when the layout is refused, which ends the run. So I add another std::function, stopRequested, in the same style as chooseLayout, and poll it at the top of take(). When it answers true, take() sets a new stopped flag on the result and returns false along the existing early-exit path. A callback fits better than a thread or an atomic passed in, because the caller decides how the stop is signalled, and leaving the callback empty means the import is never stopped.

The documented promise is that nothing is added, even when the stop comes after earlier pieces went in. I still need to check that the surrounding insertion really discards or rolls back what earlier pieces staged. Tests should cover three cases. A callback that is true from the start should give stopped with an unchanged record count. A callback that turns true on a later piece of a file bigger than one piece should also leave the count unchanged. An unset callback should import everything with stopped false and readFailed untouched.